The host's reach panel, which shows whether the router opened the game's port and offers the invite code to copy, can only speak Persian. Its status lines, the by-hand port instructions, the copy button and the accessible names are fixed Persian strings, and the panel is always laid out right to left. The rest of the program is being made translatable, with its direction following the chosen language. This panel should do the same, so that a player using another language sees it in that language and laid out the right way. The invite code must keep reading left to right.

Today the panel keeps its wording as namespace-scope const QString values built from QStringLiteral: the text while mapping, the text once the router has mapped the port, the text for no answer, the text for mapping turned off, the by-hand instruction with its %1 port placeholder, the copy button caption, and the accessible names for the copy button and the code label. The constructor also gives status_ a fixed Qt::RightToLeft direction. No translator is ever asked for any of this text, so whatever language the program runs in, this panel stays Persian and right to left.

Wrapping each literal in a translate call where it sits now would not work. Those constants are initialised during static initialisation, before a QCoreApplication exists and before any translator is installed, so they would hold the Persian source text for good. The lookup has to happen when the text is used. So I am turning each constant into a small function in the anonymous namespace that returns QCoreApplication::translate with the context "HostReachPanel". Every use site calls the function instead of reading the constant. The Persian strings stay as the source text, as they do in the other windows now being converted, such as ResumeOffer, ReplayViewer and BoardHelp, so the existing Persian experience should not change. The Ground colour has nothing to translate and stays a constant.

For direction, status_ gets its layout direction from the shared helper in language.h, which the other converted windows also use, instead of the fixed right-to-left value. That means this file now includes language.h. I also need to make sure the QCoreApplication header is reachable here. The other files include it directly, and this one may only get it through another header, so that still needs a look. code_label_ keeps Qt::LeftToRight on purpose, because the invite code is Latin text and must not be reordered. The detail line in showMapped already wraps the address and port in left-to-right isolate marks, \u2066 and \u2069. I am leaving that alone, because it keeps the address intact inside either paragraph direction.

There are a few edge cases. The by-hand instruction is still filled with .arg(port_), so any translation has to keep %1. The comment naming the placeholder stays next to it and should help translators. The text is looked up when it is set, in start, showMapped, showUnmapped and the constructor. A language change while the panel is already showing would therefore not refresh the copy button caption, the accessible names or the current status until they are set again. Since the others also read their text at construction, the language is probably fixed at startup, and I am not adding change-event handling.

Nothing else in this file needs to change. The strings will need to be picked up into the translation sources under the HostReachPanel context, and that probably happens wherever the project gathers its translations.

A test should install a translator for the HostReachPanel context and check several things. The copy button caption and its accessible name come out translated. The status after start with mapping on, and after showUnmapped with and without a tried attempt, shows the translated wording. The by-hand detail still carries the port number. A second test should check that with no translator the Persian text is unchanged, that status_ takes its direction from the language, and that code_label_ stays left to right in both cases.